The program_run test sets its error counter once in main, before calling Run. Run now installs its own message box for untrapped errors just before it calls the start function, so that box replaces the counter. The error, nested-error and startup-error cases would then stop at a modal box under test and count nothing, and the other cases could no longer check that no error was reported. Every case should still run the program the way its entry does, with the real message box installed, and count untrapped errors instead of showing them.

Right now main calls forms::SetErrorReporter with a lambda that increments reported, and only then calls forms::Run for the chosen case. That order worked while Run left the reporter alone. Run now puts its message box in place before it calls start, so anything set earlier is overwritten. The error, nested-error and startup-error cases expect reported == 1, and a modal box would block them. The exit case expects reported == 0, and that check would mean nothing if errors went to the box.

The counter therefore has to go in after Run has installed its box and before any of the case's own code runs. The only point Run gives me there is the start of the start function itself. I could add a SetErrorReporter call to the top of each case's lambda, but that repeats the same line six times, and the next case someone adds could easily miss it. Instead I'll add one small helper, run, that takes the case's start and calls forms::Run with a wrapper. The wrapper installs the counter and then calls the case's start. Every case calls run in place of forms::Run, and the early SetErrorReporter call in main goes away. I keep the wrapper lambda captureless and store the case's start in a file-scope pointer, caseStart, so the wrapper passes to Run the same way the cases' plain lambdas did. I'd rather not assume Run will accept a capturing callable.

The edge cases are in the timing. In startup-error, start throws at once. Because the counter is installed on the first line of the wrapper, before caseStart runs, that throw is counted, and reported == 1 with status 1 should still hold. The error case deliberately raises a second error after the program has ended, straight out of Qt's delivery of an event. That one must still reach the counter, or the case would either show a box or count two. This relies on Run not putting its box back once start returns. I think that is how it works, but I still need to look at Run to confirm it. The nested-error case relies on the same reporter being the one in place while events are being handled.

Some other things move with this. The loaded check on the form holders is now loadedOrNull in place of IsLoaded, so every expectation that asserts a window is gone uses the new name. The checked conditions stay the same: exit status, no main window, no search window, CategoryIndex == 6, and the probe counters. Elsewhere, the shared test support's ProgramScope no longer saves and restores a previous reporter. It sets its own and clears it with an empty one. I only need to know that an empty reporter is accepted, and I don't depend on any return value from SetErrorReporter here.

While I'm in the file I'll reflow the long expect conditions so that the && sits at the start of the continued line, and reflow the usage fprintf. The usage text stays the same.

For testing, the existing cases already pin down the behaviour I need. exit and session should end with status 0 and reported == 0. error should give status 1, exactly one report, and the main window unloaded. nested-error should give one report, the handler stopped before ranOn, and frmLater never made. startup-error should give status 1 with one report. If the counter were installed too early, these would hang on a modal box or report 0. Either way the failure would show up clearly rather than pass by accident.